The page redraw is tied to a whole drawing window and reaches out to global CAM job state and to the milling and wire-cut neighbour services. Because of this, it cannot redraw a bare view, and tests must fake a whole window and reset the CAM state around every test. I want the redraw and its overlay helpers to work on the view alone. The window above should supply its own job overlays and tool sweeps, so the drawing code stays decoupled and can be tested in isolation.

Right now RedrawPage and DrawCollectedPoints take a WindowRef and pull the view out of it. RedrawPage reads CamState().CamMode. In mode 2 it draws the dotted hole-search box from w.HoleSearchBox in the inverting mode. In mode 1 or 2 it asks Neighbours().wireCut to redraw the tracks. It also draws the window's collected input points when InputPointCount is positive. DrawCollectedPoints clamps the count to the capacity and then calls milling->DrawToolSweep with half the tool diameter. The rubber bands' tool stroke does the same. This coupling to window and CAM state is the reason the header depends on RedrawWindow.

My plan is to have RedrawPage take a DrawingView&. The job-specific drawing goes behind a virtual DrawJobOverlays on the view, and the tool outline behind a virtual DrawToolSweep. The window subclass knows the CAM mode, the tool radius, the hole box and its points, so it can decide what to draw. I keep DrawCollectedPoints and a new DrawHoleSearchBox as public helpers for it to call. DrawCollectedPoints takes explicit x, y, count and a showToolPath flag, so the clamping now belongs to the caller. DrawHoleSearchBox must leave the pen in copy mode.

Other things need updating too. The rubber bands take the view and use v.DrawToolSweep, and their state moves into CommandState. The window has to override the new virtuals, which still needs a look. The tests should check that the overlay hook runs exactly once, after the local-origin mark and before the rubber band.